The record holder's text goes wrong in several ways. A long name is cut at 50 bytes after the date is added, so the date gets chopped. A name with accented or non-Latin letters can be split mid-character. Old record files hold Windows-1252 text, which shows up garbled. A best time past 65535 seconds wraps to a tiny number and looks like a brilliant record. The holder text should keep the date whole and cut the name by whole characters. Old files must still read correctly, and an overlong time should be kept as the slowest time the field can hold.

Today holderText takes the first MaxHolderLength bytes of the name, drops trailing blanks, appends a blank and the date, and then resizes the whole string back to MaxHolderLength bytes. So with a 60-character name the date disappears entirely, and with 48 characters only " 7" of it survives. Both the first cut and the final resize work on bytes, so a UTF-8 name can be split inside a character. storeRecord puts the result into the holder field as raw bytes. It stores the time with a plain cast to std::uint16_t, so 70000 becomes 4464, a time that beats almost any real record.

The holder field is a fixed byte field in a file format whose old files were written in Windows-1252. Storing UTF-8 blindly would waste room, because every accented letter would cost two bytes. It would also leave old files unreadable. So I want a round trip. When every character has a Windows-1252 byte, store that byte, one per character, as the old files do. Otherwise store the whole text, date included, as UTF-8. Reading goes through one place, storedHolderText, which turns the stored bytes back into UTF-8 with the platform text-encoding helpers. One trap is that some Windows-1252 byte pairs are also valid UTF-8. "Ã©" encodes to bytes that would read back as "é". The reader probably has to prefer UTF-8 when the bytes decode cleanly, so the writer must fall back to UTF-8 whenever the Windows-1252 bytes would be misread. That needs checking against textFromStoredBytes.

For the cut I could keep the current shape, cut the name, append the date, then trim the tail. That is exactly what loses the date. Instead I cut the name by characters and append the date. I then check whether the stored-byte form fits MaxHolderLength, and if it does not I drop one more name character and try again. Trailing blanks are stripped on each attempt, so a name that ends in blanks after a cut does not leave a double gap before the date. Because the fit is measured on the stored bytes, Greek loses letters at two bytes apiece while Latin-1 names keep more. The loop stops when the name length reaches zero, so an all-blank or empty name still gives " date".

For the time I clamp to the range 0 to 65535 before the cast, so anything beyond the field reads as 65535. That is the slowest time the field can hold, and a later real game can still beat it.

Other code has to change with this. fastestTimeText must use storedHolderText rather than the raw holder bytes. Its room check and shortenToRoom must count characters rather than bytes. defaultRecordName should cut by characters too, so it cannot return half a letter.

The tests should pin the following. A 60-character name and a 48-character name both give 43 characters plus " 7-4-92". A blank exposed by the cut is dropped before the date. A parameterized set checks the exact stored bytes and the read-back text for four cases: an accented name that fits Windows-1252, a Greek name cut by whole letters, a mixed name forcing UTF-8 with a non-ASCII date separator, and the ambiguous "Ã©". A raw Windows-1252 field with curly quotes must read back correctly. Times of 65535, 65536, 70000 and the int32 maximum must all store as 65535.